On large stages with many walkers and block characters, every collision query walks the whole character list. This covers whether an object overlaps a solid character, pushing out of platforms, squeeze checks, finding the platform below, and looking up a character by number. The cost grows with the number of characters and makes busy stages slow. These queries should only consider characters near the box in question. Lookups by number should be direct. The play results must stay exactly the same: identical per-frame digests and identical trigger firing order. This must hold even when flows summon, warp or kill characters in the middle of a pass.

Today cScenePlay answers every platform question by iterating CharaList in full and filtering with IsPlatform. FindCharaByNumber walks Player and then the character lists until the number matches. AddToGroup only pushes the character into CharaGroups[nGroup]. RemoveChara clears pCurChara, handles the pass cursor and erases the character. Nothing knows where anything is, so each query costs a full walk, and with dozens of walkers querying several times per sub-step that adds up.

My plan is to keep three indexes on the scene. PlatformIndex holds the boxes of block characters (non-hero, Def.bBlockChara set). BodyIndex has one spatial index per group, keyed by BodyBox. NumberIndex maps nNumber to character. ResetIndexes sizes the spatial ones from ScrollX and ScrollY nMapPixels, resizes BodyIndex to 8 and clears the map. Each character carries an IndexSlots record with its slot numbers. Copying a character must give empty slots, since a copy is an object no index has seen yet. Movement reaches the indexes through a free NotifyObjectMoved, which forwards to OnObjectMoved on PlaySceneGlobal. That way the base object code does not need to know the scene. OnObjectMoved only touches slots that are non-negative, so unindexed objects cost nothing beyond the nFieldChanges bump.

Determinism is the hard constraint. The naive walks visit platforms in CharaList order. The spatial query has to hand back candidates in that same order, or push-out offers and trigger order could differ. That is why each insert gets a monotonically increasing key from nKeyCounter (listKey for platforms, groupKey for groups), so the index can sort results by insertion. I still need to confirm that insertion order really matches CharaList order, including characters inserted mid-list by summons. Callers in the block-chara code copy the result out of NearScratch, because a nested query would otherwise overwrite the buffer they are iterating.

I am keeping the old path behind bUseIndex instead of deleting it. Then PlatformsNear can fall back to collecting every IsBlockChara in CharaList, which gives a reference to test against. FindCharaByNumber keeps its walk as a fallback after a missed map lookup. Objects created outside SetupField or summon paths would otherwise disappear from lookups. Removal is the risky edge. UnindexChara must erase the number entry only if it still points at this character, since a later character may reuse the number. It must drop the platform slot, and drop the body slot only when nGroup is in range. It has to run before the list erase. nFieldChanges is bumped on every index, move and removal so passes can detect that the field changed under them. Elsewhere, setup and summon code need to call IndexChara and ResetIndexes, and whatever moves a box needs to call NotifyObjectMoved. That all still needs a look.

The test runs the chaotic demo stages twice per layout, once with bUseIndex false and once true. It records each frame's digest and each FireTrigger (number, trigger) pair through a recording flow link, then requires both sequences to be equal. It also asserts that more than 1000 triggers fire, so the comparison is not vacuous. Mixing hit levels across layouts exercises the different group interactions.